Scripts and people cannot ask the running dashboard what state the modem is in, so the only way to check connection, service or messages is to look at the window. A `--status` request that prints the running dashboard's state as JSON is wanted. A way to open or picture a chosen page of the main window (`--page`) is wanted too, so every page can be captured for review.

Today LaunchOptions carries the requests a later copy can send to the running dashboard: --connect, --disconnect and --dial. It also has --screenshot, which pictures only the main window as it first appears. There is nothing for asking the running copy about its state, and nothing for choosing a page. I add a `status` flag and a `page` string. The parser has to refuse --status together with another request, naming --status in the error. It has to refuse an unknown page, with an error that lists the valid names. It takes "all" only with --screenshot, and only when the path contains "%p", so one file per page can be written. The usage text must name both new options.

The exit codes stay as they are. kExitNotRunning and kExitNoAnswer already cover the case where no dashboard runs or none answers, so I only widen their comment to mention --status. Tests should pin down several things. --status must stand alone. Every page name must round-trip through PageFromName and PageName. A --status with no dashboard running must end with kExitNotRunning, print nothing to standard output, and say "not running" on standard error. Against the simulated modem, the output must be one JSON object.